The fixture table in the SampleServiceTest walk test packs two cases onto most lines, and each line is laid out differently. That makes the table hard to scan and leaves its layout out of step with what the project's formatter produces elsewhere. Each fixture case should sit on its own line, with no change to which fixtures are checked or what they expect.

Right now the `cases` array in FixturesWalkToTheirWorks is laid out by hand. Its first ten entries are padded so they pair off two to a line, and the last four break that pattern. `one-work-pages.json` shares a line with `throughput.json`, and `seven-work-pages.json` shares one with `thirty-work-pages.json`. The entries with a fourth field, a work count, make the packed lines uneven. So the table reads as ragged, and a formatter pass would rewrite it anyway. Other files getting the same kind of cleanup probably have line lengths, aligned comments and include grouping that the formatter now settles, and this table should match.

I'll put one FixtureCase on each line, in the same order and with the same file names, homepage ids, work counts and optional counts. Keeping the two-per-line packing with fixed spacing is the obvious alternative. But it breaks again whenever a name grows or a four-field case is added, and it makes future diffs touch neighbouring cases. Nothing about the loop or the SCOPED_TRACE changes. The check that matters is that all fourteen cases survive with unchanged values and still pass.